The mak fighter has no benchmark for its fight frames, so its per-frame cost against ran goes unmeasured. Now that mak draws from its own sprite geometry set, we want a frame-timing benchmark for mak against ran, like the ones the other fighters have.

The benchmark file already times fight frames for several fighters against ran. Each one is a small function that calls RunFightFrames with the fighter, FIGHTER_RAN and false, and is registered with BENCHMARK at microsecond units, for example BM_FightFrameSatAgainstRan and BM_FightFrameHanAgainstRan. Mak is getting its own sprite geometry set in place of the shared one, with tall intro sprites, fixed pose and entry canvases, and object pictures centred on the object. Its neutral defence entry is also being added. So mak's frame path now does different work and deserves its own measurement.

I will add BM_FightFrameMakAgainstRan, placed next to the sat one, using the same RunFightFrames call with the same false flag so the numbers stay comparable with the other fighters. There is no reason to build a separate harness, because RunFightFrames already covers the loop. Which branches this exercises in mak's code probably depends on how far the frames run, and that still needs a look. Correctness is covered by the static_asserts on the new set and by the defence test, not by this benchmark.